Looking up a file by name in the program folder while ignoring case is slow on every save, because it lists a folder full of other requests' files. When two names differ only in case, which one is returned is not clearly defined. It should be fast, predictable, and should match accented names such as MUÑOZ.TXT.

Today matchEntry returns the name itself when it exists exactly. Otherwise it asks QDir for every entry, hidden and system ones included, and returns the first one that compares equal ignoring case. QDir does sorting and gathers file information for each entry, and nearly all of that is wasted, since the working files a save asks for are usually absent. When several entries match, the winner depends on the order QDir happens to list them in, which I don't want to depend on. I'll read the folder raw with opendir and readdir, skipping "." and "..", and decode each name with QFile::decodeName. Among the case-insensitive matches, I keep the one that is smallest in plain case-sensitive order, so the same file always wins. If the folder cannot be opened, the name comes back unchanged.

The test should pin down four things. An accented name matches ignoring case, which probably relies on the local encoding being UTF-8. "Edit.Tif" resolves to "EDIT.TIF" rather than "edit.TIF". An exact name still wins before any scan. A missing folder still resolves to folder plus name.